Parsing a hex frame text reports its outcome as a bare integer: 1 for success, -1 for a length that leaves a group without its second digit, -2 for a group that is not hex. Callers, tests and the fuzzer have to remember these magic numbers, and they are easy to mix up with the send path's own status integers. I want the parse outcome to be a named, self-describing result, with the send path reporting its own named outcomes.

Today ParsedFrame carries `int code`. ParseFrameText sets it to -1 when `length % 3 == 1` and to -2 when ParseField rejects a group, in which case it also clears the bytes. SerialPort::SendHex returns that same integer straight through, with 0 for a failed write and 1 once written, and SendMbap reuses -1 when MbapFrame fails. Because the same numbers mean different things in different places, they blur together. I'll replace the int with a scoped enum, FrameParse, holding kParsed, kMalformedLength and kNotHex, defaulting to kParsed. I'll also note in a comment that bytes stay empty unless the parse succeeded. Both failure paths already leave bytes empty.

An enum class stops anyone comparing the result with an int or passing it straight through as a send status. So SendHex has to map each parse value explicitly onto its own HexResult, and SendMbap's return type changes to match. The parse tests and the fuzzer switch to comparing enum values. They should still pin down the length rule and the empty bytes on failure, including "", "0" and "01 0", and the fuzzer's round trip should still require kParsed.